On Windows, a raw I/O printer port can be set only by its numeric base address. PCI and add-in parallel cards get their addresses from the system, and those addresses can change. Operators want to write "io:LPT3" in the configuration and have the library use whatever base Windows assigned to LPT3, with a clear complaint when that port doesn't exist.

The port-I/O interface can do three things today: load the driver once with `Load`, and do byte `Out` and `In` at a 16-bit address. A raw port is opened at whatever base the configuration holds, and nothing in the interface can ask the system where a named printer port lives. To support a port given by name, the interface needs a way to turn a name like "LPT3" into a base. That lookup belongs with the other driver-facing operations, because only the Windows implementation can answer it, from Windows' device information. I'll add a pure virtual `FindPort(name, complaints)` returning `std::optional<std::int32_t>`. That shape matches how `Load` reports failures: it returns false and tells why through `Complaints`. It does not throw, and it does not use a sentinel base such as 0, which already means "the port's own address".

Every implementer of the interface has to override it. `DriverPortIo` can defer to a Windows port-list helper, and any test fakes probably need an update too. The config side also has to change. `RawPort` gains a name, `ParseRawPort` accepts LPTn case-insensitively, and a named port must not get the slot's default address. `PortBindings::Open` should call `FindPort` only when a name is set, and return no port when the lookup fails. Tests should check that parsing "io:lpt3" keeps the name, that "io:LPT" is rejected, and that a failed lookup complains and opens nothing.